When a rewrite has to copy new content back into a file in place and the undo copy cannot be made beside the file, it is made in the system's temporary directory. After a crash, nobody can find that undo copy from the file. Also, the system may clear it away while the file is still half-written. In that case the file should be left as it is, with a clear problem reported.

Today CreateUndo tries to create ".NAME.quorvex-undo" exclusively beside the file. If that name already exists, it reports RewriteReplaceFailed with the undo name, because that means another rewrite was interrupted there. On any other failure it falls back to undo_.Create in P::TemporaryDirectory(). The whole point of the undo copy is that its presence beside a file marks an interrupted rewrite, so a copy in the temporary directory defeats that. Nothing later looks for it there, and a temp cleaner can delete it while the file holds partial content. Reporting the failure and not copying back is the only honest choice. I considered some other fixed location as the fallback, but it has the same discovery problem.

So CreateUndo drops its directory and stem parameters, and the caller changes to match. Every failure now reports RewriteReplaceFailed against file_ with the OS error. It attaches undoName_ only when the error is AlreadyExists, and an empty string otherwise. The caller then returns Finish() as it already does on false. The header comment describing rewrites needs the same update. Tests should cover two cases in a directory that refuses new files: the file is unchanged, the problem names no undo path, and nothing is created in the temporary directory. A pre-existing undo file should still give RewriteReplaceFailed naming it.